Under a flood of new connections, a browser loading a page gets its own connections closed. Once a connection has been answered, it always counts as waiting for its peer, even when the peer's next request has already arrived and sits in our buffer waiting for its task to read it. A young connection whose first request we already took from the socket is also closed when the newcomer's address holds fewer places. Young connections whose request has arrived should be kept in both cases. A pipelined batch sent before the wait began must still not count, or a pipelining flood shields all its connections.

Today `waits_for_peer` returns true at once when `e.answered` is set. It also returns true whenever the peer's place count exceeds `newcomer_holds`. Only after those checks does it look for bytes: first unread bytes via FIONREAD, then, within `bounds_.first_read` of accept, any bytes the kernel counted through `platform::tcp_bytes_received`. This rules out answered connections entirely. It also gates the "taken into our buffer" case behind the place-count comparison. The cause of the page problem is that blanket exclusion of answered connections. It was there because a pipelining peer keeps bytes waiting on every connection it holds, so "bytes arrived" alone cannot earn an answered connection anything.

I want to tell the next request apart from the tail of a batch sent ahead. The kernel's TCP_INFO carries `tcpi_last_data_recv`, the time since the last data arrived. So I am turning the platform call into one that returns both the byte count and that time since the last data, as a small struct. In the table I need to know when each wait began. I am adding an `idle_from` timestamp, set on admit and wherever a place turns idle in `idle()` and `next_request()`, and passing the same instant to `set_wait`. An answered connection then counts as waiting for us only if its last bytes came after `idle_from`. If `since_last >= now - idle_from`, they came before, so they belong to the batch and it waits for its peer. I keep the unread-first-request case, still bounded by the place-count comparison, as its own early branch. The young case becomes separate and no longer depends on that comparison. Age is what bounds it: a page's connections are young, and a flood's old ones are not. The passed-over handling moves into a helper so both branches share it.

There are a few edge cases. A socket where TCP_INFO can't be asked yields none, and the connection waits for its peer, as before with zero bytes. A connection at or past `first_read` waits for its peer unless its unread first request saves it. The kernel's time is only as fine as its tick, a few milliseconds. So bytes landing right around the start of a wait can fall either way, and with the comparison `>=` a tie counts as "before". A zero `first_read` leaves only the unread-first-request case. The header comment and the `first_read` doc in the bounds struct need rewording to describe the two cases.

Tests should cover answered connections whose next request arrives after the wait began ('q'), which must be passed over. They should also cover ones whose batch came before it ('o'), which must yield. Both need real loopback TCP, so the socket helper splits into making a connection and having the peer send while we take the bytes. The steps must be spaced more than a kernel tick apart around the moment the wait begins, so the test isn't flaky.